Headers have been reorganised: the runtime core now lives under runtime/core, and the control property headers belong with the form template code under ui/template. This file still includes the old runtime/ and ui/properties/ paths, so it no longer builds. Its includes need to point at the new locations.

This file is a gtest test. It includes runtime/TypeTag.h and five headers from ui/properties/: ButtonProperties, IconFile, LabelProperties, RadioBoxProperties and WindowProperties. It already pulls ByteWriter, FormIds, FormTemplateReader and UnitRecord from ui/template/. After the move, TypeTag sits under runtime/core/ and the property headers sit in ui/template/. The old paths stop resolving, so the file fails to compile. The fix is to update the include paths only. The header names stay the same, so nothing else in the test should need to change.

Since the property headers now share a directory with the template headers, I put the whole ui/template block back in alphabetical order rather than keeping the property headers as a separate group. The related reader, writer and converter tests need the same treatment, as do other files under commands/ that include runtime or ui/window headers. I should still grep for any remaining ui/properties or bare runtime/ includes. No new test is needed. A clean build with the existing suite passing is the check.